The updater can replace the existing installer with something that is not a whole installer. A body cut short, a compressed or partial answer, or a response with no length can all be kept as if complete. A server that stalls, drips bytes or never stops sending can hang the download. A link at the installer path is followed. A refused second download, or an install with nothing downloaded, leaves the dialog without an answer. I want only a whole, plain body to replace the installer, every download to end, and every request to be answered, with tests that show it.

Today the download writes through a QSaveFile and commits when the reply finishes. Its checks cover the offered version, the URL, and whether a download is already running. When m_downloading is set, the call returns without the dialog that asked being told anything. Install() without a completed download logs "no installer was completely downloaded in this run; nothing is started" and returns, and the view gets no code. The local cloud test server only ever sends well-formed answers, so the tests never see a cut stream, a dripping head or an endless body.

The root problem is that a finished reply is taken as a complete body. With TLS, a connection closed without the close notify, a reset, a chunked stream missing its last chunk, or an answer with neither a length nor chunking can all look like an end. Gzip unpacked on the fly hides how many bytes actually arrived. So the model code checks the head before it writes anything. It accepts status 200 only and identity encoding only. It needs a positive Content-Length no larger than the limit, or a chunked body. An idle timer needs at least kMinBytesPerIdleTime bytes per idle period, so a server that stalls or drips is caught. The writes go to a QTemporaryFile that is renamed over the target, so a link at installerPath() is replaced and not written through. I could have tightened the existing QSaveFile commit alone, but that catches neither stalls, endless bodies nor headers that announce too much, and it does not make it clear that the path is replaced.

I need servers that misbehave on purpose, so I build a HostileHttpsServer on the cloud test server's certificate and key. Each named behaviour gets a data row. Whole, Chunked and Larger must commit exactly m_hostileBody; for Larger, the announced length frames the body. The cut, gzip, no-length, reset, 204, 206 and unfinished-chunk cases must end with (0, -2), keep "old installer", and leave Install() returning false. Stall, Silent, HeadDrip and BodyDrip run with setIdleTimeoutMs(500) so they end quickly. EndlessChunked runs under a 4 MiB cap. HugeLength and the local cloud's "endless" script run under DefaultMaxInstallerBytes. init() resets both knobs so that no row leaks into the next. The request must carry "accept-encoding: identity", and one 302 redirect on HTTPS must still be followed.

Two answers change. A refused download now ends at once with (0, -2). startDownload bumps m_generation and replaces the callback, so the late end of the first download is dropped with a log line and never reaches the second dialog. The secondDownloadWhileRunningIsRefused comment has to say this. Install without a download now reports CodeInstallFailed to the view. The install test expects "update 0 -4" both for that case and for a complete download that cannot start.

Install() runs in-process in these tests, and if it ever ended the process the run would look like a pass with tests missing. So I arm EarlyExitGuard in initTestCase and disarm it in a new cleanupTestCase. The command registry test does the same and points its cloud host at a port that refuses connections, so the check never reaches the real cloud.

Cancelling under a fast body must end within 3000 ms, a bound with room for load. The reported percents must rise strictly, so the GUI is not flooded. After the cancel a new download must not be refused. The installer link test must leave the file outside untouched, with the same permissions and no new files beside it. The new installer must not be a link and must have owner-only permissions.